The shared test helpers for the PSK demodulator can only feed tests with synthesized or built-in signals. Tests cannot decode a recorded sound file, and they cannot easily run the demodulator the way the engine does, with AFC enabled. Regression tests on real recordings need both, so they exercise the same path users hit.

Today the helper header offers builtin_samples, which pulls audio from the built-in source in blocks, plus helpers like mirror_spectrum and the block-wise decode runner. Every test that wants a demodulator builds a PskDemodulator directly, and none set an AFC limit. I want a loader for recorded files and a factory that matches how the engine configures the demodulator. For the loader I reuse WavSource::open_file, which already resamples to 8000 Hz mono, rather than writing a separate parser. The vector is sized from total_samples and then trimmed to what read actually returns, in case the two disagree. An unreadable file yields an empty vector rather than a throw, so the caller decides whether to skip or fail. The error string is discarded here.

The factory takes a mode and a centre frequency defaulting to 1500 Hz, and sets the AFC limit to 500 Hz. I still need to check that this matches the engine's setting. Returning by value assumes PskDemodulator is movable or copyable. Tests should pin down that a known recording decodes to its expected text through this path.